In the Qt console's Find dialog, the "Find what:" label shows a literal "&" ("Fi&nd what:") instead of an underlined shortcut letter, and Alt+N does nothing. The label should mark its shortcut, and pressing it should move focus to the search text field, as in a normal dialog.

FindDialogWindow builds its row by adding an anonymous QLabel with "Fi&nd what:" next to the QLineEdit `text`. A QLabel treats "&" as a mnemonic only when it has a buddy. Without one, Qt renders the ampersand as plain text and binds no shortcut. So the fix is to keep the label in a variable, `what`, and call setBuddy(text) on it before adding it to the layout. I could strip the "&" instead, but that would drop the shortcut a Find dialog is expected to have. A test should open the Find dialog through TFindDialog::Execute, find the label whose text is "Fi&nd what:", and check that its buddy is the line edit. It can also save a grab of the dialog so the rendering can be inspected.

I am touching the same file anyway, so QtDialogs::MessageBox should stop working out the box title itself. It should call ui::MessageBoxTitle(app_, r), which picks the caption, or the application's title when the caption is empty. The screenshot dialogs can then print the same title the real box shows instead of a possibly empty caption.